The test that a refused operation gives back its refusal text relies on a small capture helper defined privately in the change-operations test file. Other test files need the same capture, so each risks keeping its own copy, and the copies can drift apart. There should be one shared helper that every test uses: it returns the refusal's message, or an empty string when the operation goes through. Alongside this, the fee-item manager still carries an old database-writing path, and the settlement stamp has an output parameter. Both should go if nothing still uses them, so the code says only what it does.

In the change-operations test file, a local `Refusal` function takes a `std::function<void()>`, runs it, and catches `TRefusal`. It returns `refusal.Message()` on a refusal and an empty `QString` otherwise. Any other exception passes through. The tests lean on it everywhere: suspend and reopen refusals, urging, acceptance, cancelling, area naming and deletion, approval text lengths, and supplier names. Several comparisons expect `QString()`, meaning "this went through", so the empty result on success is part of the contract and not incidental.

The helper belongs to no one file. Other test suites probably want the same capture, and a copy per file is how they come to differ. I'll move it into a shared test header next to `TestDatabase.h` and `TestWorkstation.h` and include it here. I'll also name it `RefusalOf`. A bare `Refusal` sits awkwardly beside `TRefusal` and the many production functions that return refusal text, such as `TAreaOps::DeleteRefusal`, `TZqRjgl::DateRefusal` and `TotalsRefusal`. A name that reads as "the refusal of this operation" keeps the test lines readable and avoids looking like one of those. The body stays the same: run, catch `TRefusal`, return its message, otherwise return empty.

I could leave the local helper and merely add a shared one, but two helpers with different names doing the same thing is worse than either. So the local definition goes and every call site switches over. The lambdas are a mix of `[&]` and `[]`, and both convert to `std::function<void()>`, so nothing at the call sites changes except the name. A few lines that grow past the line limit get rewrapped, for example the `TZqSpgl::Insert` check and the first `SaveSupplier` check.

In the same pass I'm clearing out dead code alongside the shared-helper work. `TZqDezuSfxm` still has `UpdateBatch`, `CommitUpdates` and `UndoLastBatch`, and the state behind them: `m_written`, `m_writtenPending`, `m_storedBefore` and `m_insertedKeys`. `UpdateBatch` deletes, inserts and updates `DEZU_YW_SFJJ` rows directly. If the fee frame's save now hands the items to the business core, this class should write nothing, and the class comment should say that rather than "nothing reaches the database before UpdateBatch". Before deleting, I'll confirm no caller remains. Once they go, `InitSfxm` and `CancelUpdates` no longer reset `m_writtenPending`, and the forward declaration of `TZqADOConnection` in the header is unneeded. `m_stored` stays, because `CancelUpdates` still resets to it.

Likewise, `TZqRjgl::Stamp` takes an optional `Totals* found` that it fills with the totals found inside the transaction. If no caller passes it, I'll drop the parameter and trim the header comment to match. The comparison `now != expected`, the `TotalsRefusal` check and the `StampCounted` call stay as they are. I need to check every caller compiles with three arguments, although a caller using the `nullptr` default already does.

For testing, behaviour should not move. Every existing comparison here should still hold, including the ones expecting an empty string on success, such as the re-save of `lane` under another parent and the supplier saved under its own name. The shared helper should be pinned by those same cases: the exact message comes back on refusal and an empty string comes back on success. For the removals, a full build of the project and the tests is the check that nothing still calls the batch methods or passes `found`.